The test checking that the tag searches agree with a byte-by-byte search builds near misses by changing the needle's second byte. Now that the wide search also compares the second character before its full comparison, these near misses get rejected early. They should still reach the full comparison.

The wide case-insensitive search in SearchNoCaseWide now screens candidate starts on three characters instead of two: the first, the second (at offset k, which is 1 when the needle is longer than one byte), and the last. The near-miss text in SearchesAgreeWithAByteByByteSearch puts '#' at index 1. That byte is now screened, so those starts are dropped before MatchesNoCase runs. The test would still pass, but it would no longer check what its comment says: that only a full comparison can tell the near miss apart.

Changing index 2 moves the difference to a byte the screen does not look at, at least for needles longer than three bytes. The guard becomes near.size() > 2. A needle of two bytes or fewer is then left unchanged, and the text holds real matches instead, which is still valid for an agreement check. For a three-byte needle, index 2 is the last byte, which the screen also checks. So that length still does not reach the full comparison, and it is probably worth a look whether the test's needles cover longer cases. The comment is updated to say "third byte".